Encoding text to CP932 is too slow for what we now feed it: a month of data is megabytes, and each character costs a full trip through iconv. Callers that need to know whether the bytes read back as the same text also decode everything they just encoded. I want CP932 encoding to be much cheaper per character, and able to report, when asked, whether the result decodes back to the input. Its output must not change at all: the same bytes as glibc's converter, the same refusals, and the same error naming the characters CP932 cannot hold.

Today encodeCp932 takes the text through the internal encode(), which passes code points to iconv and collects the ones it refuses, so an EEncodeError can name every unencodable character. The header says the Unicode look-alikes (WAVE DASH, MINUS SIGN and the rest) map onto their CP932 characters, so some substitution probably happens before iconv sees the text. The results are correct but slow, and there is no way to learn whether the bytes round-trip without running decodeCp932 on them.

CP932 has no shift states, so a character converted alone yields the same bytes it yields inside a run. That lets me keep a table of 0x10000 entries for the BMP, filled lazily by asking encode() about one character at a time, and storing the one or two bytes, an "unmappable" flag and a "decodes back" flag. Filling it lazily from iconv keeps glibc as the single source of truth instead of a hand-written mapping that could drift. The entries are relaxed atomics: two threads racing on the same character compute and store the same value. ASCII below 0x80 bypasses the table. A surrogate or an unmappable character makes the table path give up, so the old encode() path runs and the error names characters exactly as before. encodeCp932 gains an optional decodesBack pointer, defaulting to null, so existing callers are untouched.

The important edge is one-way mappings: glibc sends some characters, such as U+00A5, to bytes that decode to something else (0x5C). The flag must be false there, and the reported value must be the AND over the whole text.

The test should compare every BMP character against glibc directly. I ask iconv which characters it accepts one at a time, skipping surrogates and the seven look-alikes (whose mapping encodeCp932 probably handles itself). Then I let iconv convert all accepted characters in one run, with "a\r\n" appended and the whole thing repeated twice, so ASCII and already-filled entries get exercised too. encodeCp932 must produce identical bytes, and its reported flag must equal whether decoding returns the text. Per character, the flag must match the actual round trip, and at least one character must be one-way. A sanity bound of more than 7000 mappable characters guards against a broken iconv setup. unencodableCp932 must return every refused character, and mixing one into ordinary text must still throw EEncodeError.